The tool that writes the program's English language file skips the new dialog that asks about unsaved documents when closing all tabs or exiting. Its texts therefore can't be translated. The tool's output should include that dialog's strings, alongside the other forms.

Right now wmain writes the LANGID=1033 header and then appends one RecordForm block per form. The order is TMainForm, TDocumentFrame, TSortForm, TLinesProcessingForm, TStatisticsForm and so on. The saving and closing work gives TMainForm a CloseDocuments path that asks about modified documents, and it gets its own dialog form for that. Because nothing records that form, its captions never reach the language file. I include its header and record it from TCloseAllForm.form right after TDocumentFrame, since it belongs with document handling. Its position matters because the output is compared verbatim.

The test ToolOutputMatchesTheShippedFiles extracts each form's RCDATA resource by its upper-cased name and feeds it to the tool. Its forms array needs the new entry in the same slot, and the form's resource must be linked into the test binary. The shipped language files probably need regenerating so the comparison still holds. The test should pin down that the tool's output, with this form included, equals the shipped files.